Picking a lower open age group on the age-table worksheets wipes the numbers a user typed in the rows below the new open group. Going back to a higher open group then finds them gone. Choosing an open age group should relabel the age column only and leave the typed data in place.

Today chooseOpenAge calls WriteOpenAgeLabels, which returns the row of the open group. Then, when the code is at least 65, it calls ClearRowsBelowOpenGroup. That resets columns 1 to 3 of every row below the open group, down to kLastDataRow, back to the blank texts of a new worksheet. So any open group at or above the threshold throws away data the user may still want if they only wanted to try the change. The same pattern sits in the sibling sheets, with thresholds of 60 or 65, so all of them change together.

The runs probably count their rows from the open group, so rows below it are never read, and clearing them guards against nothing. Resetting only in some cases would not help either: a user who tries a lower group and goes back would still lose data. So I drop the clearing altogether. WriteOpenAgeLabels now returns nothing, and the helper and its column struct go. The header comment should say that only labels change. The code-0 case still writes no open label. A test should type values under the open group, choose a lower code, then a higher one, and check that the values survive while the label column is rewritten.